The system tests' shared helpers are split. The add-on tests use the `addon_test` helpers. The link tests use a separate `link_test` header with its own registry wait, log reading and text extraction. Each link test binary also defines its own stub add-on entry points. Test code is duplicated, and the executable path macros drift apart. I want one shared session environment that every system test can use. It should cover running and reading hostsim logs, signalling between test and hostsim, waiting on link registration, reading and comparing link scenes, and counting events rather than only checking that one is present.

Today this file gives the add-on tests a `Run` with `Of`, `Has` and `After`. `RunModule` forks the module run, waits on it and turns every output line that starts with '{' into a JSON event. There are also registry helpers for settings. The link tests do not use any of this. They pull `IsRegistered`, `Log` and `Texts` from `link_processes.h` under `link_test`, define a private `AwaitRegistered` in a fixture, and each binary repeats the four stub entry points `CheckEnvironment`, `RegisterInterface`, `Initialize` and `FreeData`. The fix is to move everything here under one namespace and make the other test files include only this header.

The stubs come here as well. Every binary that links this file then gets exactly one definition of them, so I must delete the copies in each test file or the link fails on duplicates. The in-process concurrency test runs the controller itself, and these stubs are what the loader resolves there. I will also rename the path macros to `HOSTSIM_PATH`, `VELMAR_PATH` and `CORVANTA_MODULE_PATH`, which means the build definitions have to change with them.

For events, I am replacing the boolean `Has` with `Count`, which applies the same kind-and-fields match but returns how many events match. Tests can then assert "exactly once" as well as "at least once". Any remaining `Has` callers need to become `Count(...) > 0`, and I still need to check where they are. The line parsing moves into a shared `Parse` so that `RunModule` and a new log-file reader treat lines the same way. Non-JSON lines are skipped, and malformed JSON is parsed without exceptions, so it lands as a discarded value. Callers such as the exactness test can then read hostsim's `--json` log file and pull "error" events through `Of` instead of using `Texts`.

For signalling, I am using files in a `hostsim-signals` directory under `CORV_RUNTIME_DIR`. `Raise` writes a hidden temp file and renames it into place, so a poller never sees a half-written signal. `Awaited` polls every 5 ms until its timeout and succeeds only by removing the file, so each raise is consumed once. If `CORV_RUNTIME_DIR` is unset, `getenv` returns null and building the path breaks, so the isolation setup probably has to export it. I also need to confirm that hostsim uses the same directory and naming.

`AwaitRegistered` polls `EnumConnections(0)` up to 2000 times at 10 ms intervals and then re-checks once more. `ReadLink` opens a guest connection and reports both an open failure and every scene problem through `ADD_FAILURE`. `ExpectBoxAdded` requires the same surface count and matching materials. It then takes set differences of triangles under a `memcmp` ordering, which only works if the triangle lists are sorted in that byte order, something I need to verify in `ReadCanonicalScene`. The check wants nothing gone, exactly 12 triangles added, and every corner inside the box within 1e-4. It maps link axes to host axes as {0, 2, 1}, because the link swaps y and z.

The tests should pin down several behaviours. `Count` should honour the field filters. `After` should start after the named signal. The log reader should ignore non-JSON lines. A raised signal should be awaited exactly once, and a missing one should return false at the timeout. The link fixture now places its directory under `Root()` and drops its own teardown, so isolation cleanup has to cover it.